Object names written for the Tcl bridge do not reliably read back to their objects. An object whose getName answers a name of its own, for example one containing "@", spaces or braces, gets a name that breaks parsing. A call that drops its own receiver and returns it also makes the bridge read freed memory while naming the result. Every object should have one name, "Class@0xaddr", that reads back through every reader. Naming a dropped receiver must never touch the dead object.

Right now getObjectName builds "%s@%s" from msg::getName(this). An object that answers getName with its own text therefore gets a name the bridge does not write. The readers, such as objectNamed, take the address after the first "@" via strchr, so a name part that holds "@" makes the read fail. I want the name formatted in one place, in a formatObjectName next to formatAddress. It should take the Class separately from the address, so a caller can name an object it may no longer read. getObjectName then passes isa, and the Tcl result path passes the class it captured before performCall. That way a receiver that has been dropped and is no longer _obj_isLiveObject is named without being dereferenced.

For reading, parseNameAddress uses strrchr on "@" and hands the rest to parseAddress. It rejects null and text with no "@". Since the address always comes last, whatever the name part holds is irrelevant. objectNamed switches to it. Tests should cover three cases. The first is a named object whose name reads back through every reader, including quoted text with injection-looking content that must never be evaluated. The second is names that stop resolving after msg::drop. The third is t_dropSelf answering the old name without a read.